Paying an order now starts an NFC-e emission in the background, but nothing tests that against the real server process. The unit tests of the payment service only check the decision and the immediate answer. We need end-to-end coverage: a cash payment that closes a demo table should produce an authorised note that the order's NFC-e status route returns in full, without leaking the certificate password or the CSC into the log. Stopping the server while the tax authority is slow should let the emission finish and exit cleanly. Otherwise regressions in emission or shutdown go unnoticed.

The server harness `TServer` starts the real binary against a fresh copy of the demo database. It writes an ini containing only the `[database]` section and `[server]` port. That file also serves as the settings file, so the NFC-e web service addresses, the CA file and the QR-code URLs can only come from there. There is no way to supply them today, so any test that reaches a tax authority has nothing to point at. I'll add an optional `extraIni` string after `discoveryPort` and append it to what the harness already writes. Existing callers are untouched because of the default. New callers have to pass a discovery port explicitly to reach the new argument, which is a small cost. I considered environment variables or SQL, but the service addresses are read from the configuration file, so that is the honest place for them.

On the payment side, `Registrar` now gets a boolean back from `DecidirNFCe`. After the commit it requests the emission, and `/pedidos/pagar` answers `{"status":100,"nfce_emitindo":true}` while the emission runs on its own thread and connection. What is left to check end to end is whether that thread builds a sensible note, talks to an authority over TLS with the company's certificate, and records the result where the status route reads it.

For the authority I'll use the fake from the test support code. A fixture sets it up and writes a PFX for the issuer, signed by the fake's CA and protected by a password. It then builds the ini section `[NFeWebServices]`, with `ArquivoCA` and the `SP_2_65_` keys for authorisation, return and protocol query, plus `[NFCe]` with the QR-code and consultation URLs. The database parameters switch on `MARDOMOBILEEMITENFCE` and `MARDOMOBILEEMITENFCEDINHEIRO` and set the series, PFX path, password and CSC. Two things still need a look: the UPDATE assumes the demo already has the `MARDOMOBILEEMITENFCE` row, and ids 60 to 64 must not collide with the demo's parameters.

The first test pays 120.00 in cash on the demo's order 1. Its total is 118.09: 107.35 in items plus 10.74 in service. The answer must say the emission is under way. After the log reports the asynchronous emission's situation, `/pedidos/1/nfce` should show the note as authorised, with number 1 and series 1. The key should be 44 digits with the issuer's CNPJ at offset 6. The QR code should carry `?p=` and the key, and the XML should be a full `nfeProc` with `cStat` 100. The XML should also confirm how items are built: `vNF` is 107.35 because the service is not an item, and the pizza is one item at 55.45 with no separate CALABRESA line. The fake should see exactly one request. The console must contain neither the password nor the CSC, since it is the log operators will share.

The second test covers shutdown. The fake delays its answer by 1500 ms. Once the log's step line says the note is about to be sent, I call `/stop`. The process must exit with 0 within 30 seconds, the log must still show `situacao=A` for order 1, and the fake must have received exactly one request. This pins down that shutdown waits for in-flight emissions instead of killing them or sending twice.

Waiting on log lines rather than sleeping keeps both tests deterministic. The ini includes only the three services the flow uses, so an unexpected call fails loudly instead of going somewhere real.